Every time a node's site icon is needed, the program asks the site again. It tries favicon.ico and then searches further, even when the same site had no icon moments ago. That repeats slow, useless network traffic. A site whose icon lookup just failed should not be asked again for a day.

Today TNewsData::AssignSiteIcon fetches whenever the node's IconIdx is negative or out of range and the internet is connected. It first sets the provisional web-link or feed picture, then downloads prefix plus "favicon.ico" and may try another address. A site without an icon therefore gets the whole lookup again on every call. I want the header to hold a hash from the lower-cased site prefix to the time of the failure, plus two helpers. One helper asks whether a failure is recent. The other records a result: it clears the entry when an icon was found and stamps the time when none was. The provisional picture still gets set, so the node keeps it while the lookup is skipped.

Edge cases matter here. A cancelled download tells us nothing, so I record nothing when DownloadsCancelled is set. A clock set back makes the stored time lie in the future, which I count as a day gone. The time comes from Clock so tests can move it. A test should pin down four things: one favicon call for two lookups within a day, a retry after a day, a retry after a cancel, and that case of prefix does not matter.